The ID3v2 frame walker reads the tag size wrong when an extended header is present or when the tag is version 2.2. It can run past the real frame area or stop too early, and then frames are misread or missed. The frame-loop bound should match TagLib's behaviour for these tags.

In walk_id3v2, pos starts past the extended header when one is present, but length is still the full data size. After that the loop bound is always length - 10u, even for version 2.2, where header is already set to 6. So with an extended header the loop bound is off by the extended header's size. For v2.2 it asks for 10 bytes of room where 6 are enough, so a last frame that sits close to the end is skipped. I'll subtract ext from length inside the same branch that sets pos, and only when ext <= data.size(). That way the two values stay in step. The bound will use header instead of the literal 10.

The footer deduction stays as it is, guarded by length >= 10. The subtraction stays unsigned on purpose: a tag shorter than a frame header still tries one frame, and the comment should say so. Tests should cover three cases: a v2.2 tag whose last frame ends near the tag end, a v2.3 tag with an extended header, and a tag shorter than one frame header.